When a mailbox is split, each kept message's file currently gets the message bytes exactly as they sit in the mailbox, including the mbox quoting. The mail program stores a body line "From x" as ">From x" and ">From x" as ">>From x", so the message files come out with an extra ">" on those lines. That is not how the mail program shows the message. The message files should hold the message as the mail program reads it. The .mbox copy should keep its present quoting unchanged.

Right now, in the model `Modello`, a kept message's file gets `blocco` for the header block and each later body line `riga` as it is. Only the mbox copy passes lines through `Citata`, which puts ">" before a line starting with "From ". So a line such as ">>From a line quoted twice" reaches the message file with the mailbox's quoting still in it, and the mail program would have shown it as ">From a line quoted twice".

I'll add a line function `Sciolta`. It skips the leading run of ">" with `find_first_not_of('>')`. If that run is not empty, is not the whole line, and "From " follows it, the function drops exactly one ">". Every other line stays byte for byte: a bare "From " line, a line made only of ">", ">from" in lower case, and binary lines.

I keep the header block in `blocco` unchanged, because `StatoMessaggio`, `OggettoPerNome` and the `LimiteIntestazione` size check all read it. Next to it I build a third string, `bloccoSciolto`, and it must be cleared everywhere `blocco` and `bloccoCitato` are. Body lines going to `d.eml.back()` go through `Sciolta` too.

The streaming splitter has to match this model. It writes pieces that can cut a line inside its run of ">" or inside "From ". It also has to start in a "line start" state at the header block, so it needs its own stateful writer for the message file. That writer searches for LF followed by ">" the same way it already searches for LF followed by "F". The module comment should describe the new rule.

The test generator should emit ">>From" lines. The expected message files should be the unquoted bytes. The Python check should quote both ">*From " and "From " lines when comparing against the copy.